The French interface text is inconsistent and in places wrong. "Editer" lacks its accent, "Tâche" is capitalised mid-label, "Afficher tous" should be "Afficher tout", and "( En cours ... )" uses stray spaces and three dots. The labels should read as correct, consistent French typography.

The report view's context menu currently lists "Editer la tâche" and "Afficher la Tâche dans la vue calendrier". The first is missing the accent on the capital E, and the second capitalises a common noun in the middle of a sentence. The same faults show up elsewhere in the French strings. The tray menu has "Nouvelle Tâche", the forecast filter menu says "Afficher tous", and the running-task marker in the tray window title is written "( En cours ... )". The fix belongs in the French translations, probably in the translation store or catalogue that these menus read from, and not in the widgets.

I want to settle on one convention everywhere. Accented capitals, sentence case, and a single ellipsis character with no space before it. Inside parentheses the marker becomes "(en cours…)", while on its own as the task button's line it stays capitalised as "En cours…".

The tests compare exact strings, so each one has to match the new text. That covers the report menu list, the forecast first item, the tray title in every test that checks it, the tray menu, and the task button's painted line. The check that no context-menu item lacks text should still pass once the translations change.